sectorcut misbehaves on Windows and on terminals that read UTF-8. A d88 file or output path with non-ASCII characters, given on the command line, may not reach the file system as typed, so opening or creating it can fail. The usage note and the "cannot open" and "no such disk" messages are printed as raw bytes, which probably shows as garbage on a UTF-8 terminal. The tool should open any path the user types and print readable messages, like the other tools.

Today main hands argv[1] to reader.open, which calls std::fopen on the byte string. cut_sectors creates the output with std::fopen too. On POSIX that is fine. On Windows the bytes in argv are not a faithful path. The three fixed messages go to error_line unchanged, whatever the terminal decodes. I start main with platform::start_program(&argc, &argv), before the argc check, because it may rewrite argv and the usage line prints argv[0]. I open both files through platform::open_file, which is plain fopen on POSIX, so nothing changes there.

For the input I use the reader's open_stream with a stream I open myself, rather than teaching reader.open about platforms. That keeps the reader free of console and path handling, and d88info follows the same pattern. A failed open gives open_stream a null stream. It then answers false with errno left alone, and I print the cannot-open message. For the output, a null result still goes to report with errno, as before.

Each message goes through ShownText(Stream::error, ...) so it suits standard error. kUsageNote is passed that way as the second %s argument, and the format and argv[0] are left as they are.

A test should pin down that a non-ASCII input and output path work on Windows, that POSIX behaviour is byte-for-byte the same, and that the messages come out readable on a UTF-8 terminal.